When a program was installed by an older Setup, it has no install list in its folder and its uninstall record is filed under the title alone. Today the only guarantee is that such an installation can be uninstalled directly. Running the current Setup over it again should also work. Setup should recognise it as the earlier installation of the same program, refile its record the current way, and write an install list that leaves out the operator's own files. A later silent uninstall should then remove everything Setup placed, keep the operator's files, and leave no record or launchers behind.

The existing test takes a fresh installation and rewrites it to look like one an older Setup made. It removes the current uninstall record. It writes a new record at DataHome plus "Kestro/Uninstall/Velmora.ini", with Launchers cleared. It deletes the install list and drops a "notes.txt" owned by the operator. It then runs "UnInstall" with "s" and checks four things: it exits with code 0, only "notes.txt" is left in the folder, the record file is gone, and no "Velmora" launchers remain. That covers only the path where the old installation is uninstalled directly. It never checks what happens when the current Setup is run over that folder first, which is the usual way an update reaches such an installation.

For the update to work, Setup has to notice that the folder already holds its program even without a list. It has to treat the title-only record as belonging to this folder, remove it, and file a fresh record in the current layout, including the launcher name. It also has to build an install list that names only what it installed, so "Kestro" is listed and "notes.txt" is not. If it wrote a second record or listed the operator's file, a later uninstall would either leave a stale record or delete "notes.txt". The installer code needs a look to confirm it does all of this. Whatever it lacks has to change alongside this test.

I would rather extend the existing test than add a separate one. The staging of the old layout is exactly the same for both cases, and one loop over updateFirst false and true keeps the two paths side by side. Each pass needs a real installation to start from. The first pass uninstalls the program, so at the top of the loop I reinstall whenever "Kestro" is missing. I also remove "notes.txt" at the end of each pass, so the next staging starts from a folder holding only what Setup put there.

I also tighten the final checks. The old check that this one record file no longer exists is too narrow once Setup may have refiled the record. In the update case it will sit at a different path. So I check instead that ReadUninstallRecords is empty after the uninstall. That also catches a duplicate record being left behind.

In the update pass the test should pin down several things. Setup exits with code 0. Exactly one record exists afterwards, its File differs from the title-only path, and its Launchers equal "Velmora". ReadInstallList returns a list that contains "Kestro" as a file and does not contain "notes.txt". After the silent uninstall, both passes must agree: exit code 0, only "notes.txt" remaining, no records, and no launcher files.